The test sources put the contents of anonymous namespaces flush against the left margin, but the project style indents namespace bodies one level. The target-selection tests show this for the helper class that lifts the one-target restriction, the /proc/cpuinfo flag reader and the name lookup. The test main's per-target environment class shows it too. The mismatch makes these files look unlike the rest of the code, and any later formatter run would produce noisy unrelated churn. Reformat the helpers to the house layout and leave their behaviour exactly as it is.

The code is right today. The anonymous namespace in the target tests holds three things: `UnrestrictedTargets`, `kernelCpuFlags` and `contains`. `UnrestrictedTargets` records the active target name, lifts the restriction with `restrictToTarget (0)`, and restores the matching target's bits in its destructor. `kernelCpuFlags` returns the first "flags" line of /proc/cpuinfo as a set of words. `contains` checks a target list for a given name. All three start at column zero inside `namespace {`, while the house style indents namespace contents. The `EveryTarget` gtest environment in the test main has the same layout, so I fix both files together.

I am only moving whitespace. Each declaration body goes one indentation level deeper. Constructor initializer lists break after the colon and continue on their own indented line, as with `active (simd::activeTargetName())` and `targets (std::move (t)) {}`. I could also rename things or tidy the helpers, for example ask why `kernelCpuFlags` stops at the first flags line. I won't: mixing edits into a layout change makes it hard to confirm that nothing else moved. The comments, the order of statements, the loop over `all` in the destructor, and the `next++ % targets.size()` rotation in `EveryTarget::SetUp` all stay exactly as they are.

The preprocessor guard on x86 after the namespace stays where it is. I also want to check the rest of the project for other anonymous namespaces formatted the same way, and whether a formatter config ought to record this rule. No new test is needed. The existing suite should pass unchanged under every target it loops over, and a whitespace-insensitive comparison of the old and new files should show nothing.